Three behaviours of report files are wrong today. When a damaged database refuses a write, the SQLite engine's English wording can end up in the Chinese sentence the user reads. When another program has stored infinity in a numeric column, the result-set export writes "inf", which no reader of that file accepts as a number. When a page-settings row holds nulls, it is read as empty text and zeros, and that squashes the printed form. The wanted outcome: the engine's words go only into the message's details, infinity is written as no value, and null page settings take a new report's defaults.

Start with the damaged-file case. The write-refusal test today only checks that the message contains "已损坏，不能写入" and that the file's hash is unchanged. That check still passes when the SQLite error text is joined straight into the sentence the user reads. I want a clear boundary. The message has a details section that begins at a marker, which I will get from a small MessageDetails helper through `messagedetails::mark()`. The engine's own wording belongs after that marker and nowhere else. The test splits the refused text at the marker and strips the native form of the file path, since a path may legitimately contain Latin letters. What remains must have no ASCII letter in it. The test also requires that the marker is not at the start and that more than ten characters run from the marker on, so the details cannot quietly be empty. The code that builds this message probably needs to route the driver's error into the details part, and every refusal path should be checked to see that it does.

Next is the result-set export. SQLite stores 1e999 as positive infinity, and another program could write exactly that into ProjectTab's area columns. The writer probably formats the double with the usual number conversion, which yields "inf" or "-inf". I could clamp the value to the largest double, or write some sentinel instead. Both would invent a number the report never had. Leaving the field out, which is how a null is already handled (LinkMan is absent from the rows), tells a reader honestly that no usable value is there. Not-a-number belongs in the same treatment. Whatever test checks the writer, it needs the non-finite check in the writer itself and not in the caller.

The test for that sets BuildAreaOther to 1e999 and BuildAreaFactory to -1e999 on the report with FileNo '2', and BuildAreaHowff to 7.5 as a finite control. It writes the file and reads it back through resultRows with no parse error. It then asserts that "7.5" survives and that both infinite keys are absent. Key absence alone would miss the value being written under another shape, so the test also scans the raw bytes, lowercased, for "inf<".

Then the page settings. ReadPageSettings today takes a null PageStyle as an empty string and null integers as zero wherever the range allows a zero. A TopMargin of 0 and a CovPrnSelAppraisor of 0 are valid numbers, but they are not what a report that never chose its settings should print with. The defaults of a new report are the sensible fallback. The test first compares a null PageStyle with LoadPageDefaults().PageStyle, so the fallback stays tied to the one source of defaults rather than to constants repeated in the reader. The caller also has to be able to tell the user the defaults were used. For that I add an optional out-flag to ReadPageSettings, so existing callers stay as they are.

There are edge cases in that change. The flag has to be reset on every read. The test reads a null row, where the flag must come back true and the values must be PageStyle "B5", PageOrientation 1, TopMargin 18, CovPrnSelAppraisor 1 and PageWidth 210. It then moves to the last row, the appended report with settings of its own, and the same flag variable must come back false. A stale true from the previous read would fail there.

Beyond this file, the other test suites show where the wider work sits. The area fields refuse numbers outside -1E15 to 1E15 as they are typed. Non-finite stored areas show as an error and are left out of 合计. Statistics exports that fail explain why. PDF names are cut between characters. Those pieces need their own implementation. This file pins down only the three behaviours of storage and the files written from it.